When a bitmap (.bmp) is opened as a project, the project window does not show the picture. The user cannot check that the image loaded the right way up or at the size it will be engraved, and there is nowhere to start burning it. The picture should appear the right way up, at its engraved size, centred in the window and scaled to fit less the margins. While a bitmap project is active, the cutting menu should offer the burn command, "WypalBMP1". It should be greyed out when no machine is connected, and it should be hidden when a drawing is the active project.

Today ProjectView::rebuild only turns the project's figures into drawn shapes. A bitmap project has an empty or meaningless figure list, so the view comes up blank. fitToWindow and setZoomLevel(1) centre on the midpoint of pp and pk, the figures' bounding box, and that box does not describe a picture. Its real extent is size_x by size_y in file units, with the origin at the bottom left.

My plan is for rebuild to copy the decoded bitmap into a QImage when ImportFileType is the bitmap type and obraz is non-empty. The decoder gives rows top first at three bytes a pixel, which is exactly RGB888, so I wrap the buffer and call copy() so the image no longer depends on the project's memory. paintEvent draws that image into the widget rectangle running from file point (0, size_y) to (size_x, 0) and outlines it in the not-cut colour. Because toWidget already flips y, the top row lands at the top, and I need no separate flip. I considered giving the picture fake bounds through pp and pk, but that would change what the rest of the code thinks the figures' box is. Instead, a projectCentre helper chooses between the picture's middle and the box's middle, and both fitToWindow and setZoomLevel use it. The engraved size follows the settings, so in projectChanged I re-centre when a picture is present and the zoom is at level 1.

On the menu side, UpdateMenuItems makes WypalBMP1 visible for type 4 and enables it only when a machine is also present. MachineSession attaches the command to cutting_->burn(), and the rules test grows a burn column plus a case for a bitmap with no machine. I also add a screenshot of the main window showing a bitmap project.

The program test should pin down orientation, not just that pixels appear. I build a 40 by 20 BMP whose top-left quarter is black and check the grey value under toWidget at 0.25/0.75 (black) against 0.75/0.75 and 0.25/0.25 (white). It also checks that size_y equals size_x over 2, that the middle maps to the widget centre within a pixel, and that the picture fills the width or the height less 40 for the margins. Finally, opening plate.dxf must hide WypalBMP1 again.